Loading a table from a file empties the current grid before the file is read, so a mistyped name or a folder chosen by mistake throws away the table already loaded and leaves an empty grid. It should fail with the same error the reader gives, and the loaded table should stay intact. Also, the load progress bar should go away once the read ends, not stay up under a later question or filter pass.

LoadTableFromFile calls EmptyGrid first and only then LoadDelimitedFile. So any open failure (missing file, no permission, a folder picked in the open dialog, which lets typed names through) surfaces only after the grid is already cleared. The header comment even documents that a read failure leaves the grid emptied. I'd rather check that the path opens before touching the grid, and keep "emptied on failure" only for errors that happen mid-read.

The check belongs here, not in the dialog handler, so drops and any other caller are covered too. I open the path the way the reader probably does: O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters because a FIFO with no writer would otherwise block on open. On failure I throw JumelixError::fromOpenErrno(errno, path), so the message matches what the reader would have produced. After opening I fstat, saving errno before close can change it, then close the descriptor. A stat failure throws fromErrno with that saved errno, and a directory throws fromErrno(EISDIR), because opening a directory read-only succeeds on POSIX. There is a small window where the file could vanish between the check and the real read. That case still gets the old emptied-grid behaviour, which is acceptable. I also declare the function in the header and update the doc comment.

Separately, I call feedback.progressHide() right after the read, so the bar is gone before the ENT question or filter runs. Tests should pin down that a missing path and a directory both throw with the grid's rows unchanged, and that a writerless FIFO doesn't hang.